The hub screen's dial forwarding dereferences whatever address arrives in the lParam of a notify message. A stale, freed or made-up value can crash the hub, and any program can post that code with any value. We need a way to copy another process's memory that reports an unreadable address as a failure instead of faulting. That way the hub can refuse a bad block and keep running.

Right now `forward_dial` takes the lParam as a `COPYDATASTRUCT*` and checks only for null, a missing `lpData` and the size limit before it `memcpy`s from it. The header read and the data copy both touch raw memory the navigation owns, so a freed or garbage pointer faults in our process. Sanitizers would also flag it. The fix is a `ReadProcessMemory` in the platform layer. The device's processes share this host's address space, so I can ask the kernel to do the copy with `process_vm_readv` on our own pid. It returns EFAULT or a short count instead of faulting, which I map to ERROR_PARTIAL_COPY. The caller still learns how much was copied when the count is positive. A handle that won't resolve gives ERROR_INVALID_HANDLE, an ended process gives ERROR_ACCESS_DENIED, and a size of zero succeeds without reading.

The header also needs an ERROR_PARTIAL_COPY constant. The hub then reads the header first and then the data through this call, keeping the `max_dial_bytes` bound. Tests should cover a live block, a zero size, null, 1, 0xDEADBEEF and an unmapped page. A read that runs into an unmapped page should report the partial count. Tests should also cover a live and an ended child process, and a handle that has been closed.